The host's open-file dialog takes a Win32-style filter string ("Name (*.a)|*.a|All Files (*.*)|*.*||"). Each dialog then has to parse that string, and "*.*" needs special handling to match every file. The dialog should instead take a plain list of named file types, with the first one selected, so callers state what they mean directly.

Today GtkFileDialog keeps the filter string in m_filter and calls ParseFileFilter on it inside Run. That produces FileFilter entries, and each becomes a GtkFileFilter. The string form is legacy baggage. Only the parser knows that "*.*" means every file, and a name without its pattern list is silently dropped. I want the constructor to take a std::vector<FileFilter> by value and move it into m_filters, and Run to loop over that vector directly. The header then includes <vector> and base/FileFilter.h.

Other pieces move with it. Host::OpenFileDialog and GtkHost take const std::vector<FileFilter>&. ParseFileFilter goes away, and any remaining users need a check. ClmDlg builds its two types in code, and "All Files" becomes "*" so files without an extension show. The fake host in the tests should record the filters, and the test should compare them with FileFilter's operator==.